FORMAT() in the T-SQL emulation does not behave like SQL Server. The only check on it so far is a disabled test, so `format(12.5, 'N2')` cannot be relied on. People porting queries use FORMAT to print numbers and dates, and they expect the .NET results. That covers the standard numeric formats N, F, D, X, C and E, custom patterns with placeholders, grouping, sections, percent and quoted literals, and date patterns. Month and day names, and AM/PM designators, must follow the culture argument, for example en-US and zh-CN. Format strings that .NET rejects must give NULL, as a NULL value or format does. Wrong argument types and wrong argument counts must raise the right errors.

At present the only coverage of FORMAT is a single `format(12.5, 'N2')` check. It sits in a disabled test together with system object names. I'm moving that system-name check into its own `DISABLED_SystemObjectNames` test. The neighbouring disabled ISNUMERIC/money and datetime-arithmetic cases become live tests elsewhere. For FORMAT I want a real, enabled conformance test next to the length and substring tests. That test has to cover the behaviour SQL Server gets from .NET, and not just the one happy case.

FORMAT is a thin wrapper over .NET formatting. The spec I write down is therefore .NET's, including its quirks. N and F use away-from-zero rounding, so `format(2.5, 'F0')` gives 3 and `format(0.5, 'N0')` gives 1. `-0.001` with N2 prints as 0.00 with no minus sign. X on a negative int shows the two's-complement width of the argument type: FFFFFFFF for int, sixteen Fs for bigint. C with a negative amount uses parentheses in en-US. E pads the exponent to three digits and keeps the case of the letter. D is only valid for integral types, so `format(1.5, 'D')` is NULL, as is an unknown specifier like Q. A column test runs against a table with int, bigint, numeric(10,4) and datetime columns. That makes sure typed values go through the same path as literals.

For custom patterns the test needs to pin down several cases. One is leading-zero suppression, as in `'#.##'` on 0.5 giving ".5". Others are grouping with rounding, literal digits mixed with placeholders as in a phone mask, and the three-section `;` form including the zero section. The test also covers percent scaling and single-quoted literals inside the pattern. For dates it covers the custom specifiers y, M, d, H, h, m, s, f and tt. It also covers the culture-dependent names: English month and day names, and Chinese weekday, month, long date pattern and 下午. The standard short date `d` under en-US must give 3/5/2024, with no zero padding.

Errors are the last part. A string value with a numeric format must fail with E8116, the invalid argument type error, rather than quietly giving NULL. Calling `format(1)` with a single argument must raise E174, the wrong-argument-count error. These two tell a type mismatch the engine rejects apart from a format string that .NET declines, which returns NULL. Getting that split wrong would break callers that check for NULL.